COM port numbers are validated inconsistently. `--port` and `ports --clear` cap them at 255, but `ports --set` only rejects numbers below 1. Saving an override does the same, so any large number gets stored. Every place that names a port should accept the same 1-to-255 range and give a clear message when a number falls outside it.

Right now the link options check `--port` with CLI::Range(1, 255), and `ports --clear` repeats that literal. The `--set` callback only checks `port < 1`, and SetSerialDeviceOverride also throws only below 1. That means COM1000 can be written into the settings, even though `--port` could never open it. The cause is one limit written as a bare 255 in several places and left out in the others.

I'll declare the limit once, as kMaxSerialPort in the serial device header, next to the functions that map ports to devices. This file then includes that header and uses the constant in its range check. I prefer this to copying 255 into the `--set` check, because a shared constant keeps the range checks from drifting apart again. SetSerialDeviceOverride should reject ports above the limit too, so that callers outside the CLI are covered as well. The `--set` error should name the allowed range and echo the argument it got. Tests should cover ports 0, 1, 255 and 256 for `--port`, `--clear` and `--set`, along with a non-numeric `--set` argument.